Today every accepted connection opens the account store at once and holds a slot until it ends, even one that never logs in. Idle pre-login connections can keep real devices out. The store should be opened only after the login message arrives. Logged-in syncs should be limited separately.

Right now serve_connection builds a connection whose constructor calls context.open_store() straight away. The listener admits by two counts only: total open connections and connections per host. Nothing distinguishes a socket still waiting to send its login from one that is syncing. So a pile of silent sockets holds both the store and the slots. I make the store lazy through a store() accessor used by log_in, run_sync and still_valid. I also give serve_connection an optional callback it asks once the login is accepted. This lets the listener's pools decide whether the connection may move on to sync. A pre-login connection dropped in the meantime answers no there too.

The callback defaults to empty, and an empty callback means admit. Other callers of serve_connection probably keep working unchanged, but that needs a look. When the callback refuses, no verdict goes out and the turn-away is logged, so the device sees a broken connection. The throttle has already been told the attempt succeeded at that point. The listener must shut down dropped sockets rather than close them, because the owning thread still closes them itself. Tests should pin down three things. A connection that never sends its login never opens the store. A correct login while the sync pool is full gets no verdict. A dropped waiting connection ends cleanly.